Command handlers and the test helpers that drive the command loop now work on a bare position. Engine-wide state that commands need, beyond the board, has no object to travel in. Tests should drive commands through the same engine object the real program uses, so their results match real runs.

The test helper header declares RunCommands and RunCommandsCapturingOutput taking a Position, and it includes board/position.h for that. The command dispatcher and the handlers, such as EvalCommand, RunUci and LoadPosition, are moving to take an Engine alongside the position. ExecuteNextCommand is now called as (engine, engine.game). So the helpers have to take an Engine and pass its game to the dispatcher. The header then needs engine/engine.h rather than the position header. Engine probably brings Position in with it, but that still needs a check. I keep the helpers' return of captured stdout, the pipe-based input, and the reset of ENGINE_QUIT to ENGINE_FORCE after the loop.

Callers have to follow. Each test that held a Position now holds an Engine. Where it still inspects the board, it binds pos to engine.game, so the assertions on WritePositionText and similar stay as they are. The CommandsInAFolder fixture's Run keeps its Position parameter for its callers but ignores it and runs through the member engine. The existing tests for bad input, file safety, SAN, EPD and PGN already pin down the outputs. They must pass unchanged, showing that routing through the engine alters no printed text or board result.